The loopback HTTP server used by the tests only sends finite responses: a whole page, a head alone, or a body cut off halfway. That leaves the fetcher's limits untested. We need a response that never ends, sent either as fast as the client reads or as a slow trickle. That shows the client gives up at its size or time limit and hangs up. Tests also need to size a response head to an exact byte count, see the full request heads the client sent, and know how many bytes the server actually pushed out.

Right now `deliver` builds the whole reply into one byte array and writes it. It records its length in the connection's `unsentBytes` and calls `disconnectFromHost`, so the socket flushes and closes. The `bytesWritten` handler subtracts what the system takes. `connectionClosed` counts a response as cut short when bytes were still unsent. The head is built by `responseHead`, which sits in the anonymous namespace. `readRequest` keeps only the request line of each request.

A response that never ends cannot be one write followed by a close. I add an endless delivery that writes the page body and then keeps feeding filler instead of closing. For the fast case I hook `bytesWritten` on the socket and top the buffer up with 64 KiB of 'x' whenever `bytesToWrite` drops below that amount. This keeps the client supplied without the server's memory growing without bound. I call it once straight away to prime the buffer. For the trickle case I use a `QTimer` that writes 512 bytes every 5 ms. The timer is parented to the socket, and the lambdas use the socket as their context, so nothing fires after the socket goes. I could write one huge buffer, but that is neither endless nor cheap. I could also drive the fast case from a timer, but that would either waste cycles or fall behind the client. Filling on `bytesWritten` follows the client's own pace.

An endless response never sets `unsentBytes`, so `connectionClosed` would not count it. I mark the connection as endless and treat that as always cut short, because only the client can end it. That function now takes the connection out of the map once and checks both conditions. The connection lookup stays guarded by `connectionOf`, because a receiver may run the event loop and the socket can vanish in between.

Tests also need to prove the client stopped reading. For that I keep a running `m_bytesSent` in the per-socket `bytesWritten` handler installed in `acceptConnections`. With it a test can check that an endless response costs the server only a bounded number of bytes. It also helps to see the full request heads rather than just request lines. That lets a test check headers such as the accepted encodings, so `readRequest` also stores the buffered bytes up to and including the blank line.

To test the head size limit exactly at the cap and one byte past it, a test must know how long a head comes out. I turn `responseHead` into a public static `head` on the server and reuse it in `deliver`. Inside it the local is renamed `bytes` so it does not clash with the function name. The header also has to change: a new delivery value, a trickle flag on the response, an endless flag on the connection, and probably accessors for the byte count and the request heads.

The tests should pin down several things. A head of exactly `maxHeadBytes` parses, and one byte more fails as too large. An endless fast response ends in a too-large failure with the server's sent byte count bounded and the cut-short count raised. A trickled response probably runs into the fetcher's time limit. Responses in chunks and compressed responses still decode to the same table.